Move generation spends too much time working out which enemy man sits on each capture square. For every target, the white-piece and black-piece lookups test all six of the side's piece bitboards and add weighted terms, and the pawn, rook/queen, bishop/queen and knight generators, plus the capture generator, repeat that for every capture. Captured-kind lookup should get cheaper inside these hot loops. The generated moves, including the captured kind recorded in each move and the early stop when a king can be taken, must stay exactly the same.

Today `whitePieceAt` and `blackPieceAt` call a helper, `pieceOn`, that shifts each of the six piece boards of a side to the square, masks the low bit and multiplies it by that kind's code. The boards of one side are disjoint, so at most one term is nonzero and the sum is the kind, or zero on an empty square. That avoids branches, but it still costs six shift-and-mask steps, five adds and the multiplies for every captured man. The generators call it once per capture target inside their bitboard loops, and they pass the same six boards every time.

The kind codes are PAWN 1 to KING 6, so three bits are enough to hold any of them. I can build the three binary digits of the code as three bitboards once per generator call. Bit 0 is set on pawns, bishops and queens (1, 3, 5). Bit 1 is set on knights, bishops and the king (2, 3, 6). Bit 2 is set on rooks, queens and the king (4, 5, 6). The lookup then needs only three bit extractions and two ORs. I will put this in a small `KindPlanes` struct with an `at` method, produced by `whiteKinds()` and `blackKinds()` on the board. A static_assert on the six code values will catch any later renumbering, because the planes depend on those exact values.

A per-square mailbox array is the obvious alternative. `fillSquareArray` already exists, and an array would make the lookup a single load. But it would have to be kept up to date through make and unmake, or rebuilt for every generator call, and that cost is more than the savings here. The plane approach keeps the board's representation unchanged and adds only six ORs per generator call.

Inside the generators I take the planes once. In the two pawn-capture functions they go in a local before the loop. In the `generatePieceMoves` calls they are captured by value in the lambda with an init-capture, so they are computed once when the lambda is built, not once per square. `generateCaptures` also builds a local for each side and captures it by reference. That reference is fine because the local outlives every `addCaptures` call that uses it. The planes are a snapshot of the board, which is correct only as long as nothing changes the board during generation. Probably nothing does, since these functions only append moves, but I should confirm that. The king check, where the generator returns 0 when the captured kind is `KING`, works exactly as before. I leave `whitePieceAt` and `blackPieceAt` in place as inline wrappers over the planes, so `squareContents` and any other callers keep working without edits, and I remove the old helper.

Edge cases: an empty square reads as zero in all three planes, the same value the old sum gave, and `squareContents` compares against `NO_PIECE`, which is probably 0; I should check that. Both versions rely on the side's boards being disjoint. With overlapping boards the old code would add codes together and the new code would OR bits together, so a corrupted board gives a wrong answer either way. I am not adding or removing any check for that.

A test should look at every square with every kind of each colour, plus empty squares, and compare `whitePieceAt` and `blackPieceAt` against the expected code. That covers each of the three planes. Perft counts and the captured field of generated moves should match from a few tactical positions, including one where a king can be taken, so the early return of 0 is exercised.